When a plug-in form's label is narrower than its text, such as a tile title squeezed around a long camera name, the last glyph gets cut off and reads as broken text. The label should end in an ellipsis instead. The full name stays as the label text and the tool tip.

Today CLabel leaves painting to QLabel, and QLabel simply clips at the contents rect. A narrow column therefore shows a half-drawn character. The tool tip already carries strText, so the full name can still be reached, but the visible text looks wrong. I can't put an elided string into setText, because text() and the tool tip must keep the whole name, and resizing would need re-eliding. So I'll override paintEvent and elide only at draw time. I'll use fontMetrics().elidedText against contentsRect inset by margin and indent, then draw the result with style()->drawItemText using the label's alignment and palette.

I'll fall back to QLabel::paintEvent for anything I can't elide cleanly: rich text, word wrap, text with newlines, a pixmap or a movie. I'll also fall back when the tight ink bounds overrun by at most one column, since such a glyph still reads whole. CEditableLabel draws its strokes after QLabel::paintEvent, so it has to call CLabel::paintEvent instead. The header comment should say "elides" rather than "clips". The test should render a CLabel at a narrow width and at a wide width, and compare each against a plain QLabel given the expected elided text. It should also confirm that text() and toolTip() still hold the full name.